Every form builds its option buttons, check boxes and absolutely placed command buttons by hand: it constructs the widget, then sets its object name, and each form does it a little differently. I want one shared, consistent way to create these named controls, so the forms stay short and the object names stay reliable.

In the editor kit header I already offer helpers such as `button`, `lineEdit`, `caption` and `valueLabel`, plus `named` and `placed`. Radio buttons and check boxes have none. So frmExport, frmAssign2 and frmScoring2 each write `new QRadioButton`/`new QCheckBox` and then `setObjectName`, some through `named` and some not. frmShooter keeps its own local `button` that positions in twips via `placed`. I will declare `radioButton` and `checkBox` (name plus caption, built on `named`) and `placedButton`, which builds on `button` and `placed`. This is better than another local helper in each form. The header needs forward declarations for QCheckBox and QRadioButton.

One thing to check: frmShooter's helper called `setAutoDefault(false)`, so I have to confirm `editorkit::button` does the same. Otherwise Enter would start triggering those buttons. Captions move from QString to `const char*` decoded as UTF-8, which does not change the ASCII captions used here. A test should confirm the objectName, caption text and parent of each helper, and that `placedButton` gets the twip geometry.